Near the horizon the reported airmass is nonsense. Hardie's polynomial peaks at a secant of about 20 (under 3 degrees of altitude) and then falls, below 1 and then below 0. A target 1 degree up gets an airmass of about -96, and that value goes into every report. This happened for a target about 1.03 degrees high, seen from 10 E, 50 N. A star that low should have no airmass, and each report should show its usual "no airmass" marker. Airmass higher up should not change: 30 degrees should still read 1.9945.

Today `ComputeAirmass` builds the secant X from the altitude and then applies `HardieAirmass`. It refuses when the RA or Dec is not given and when the zenith angle is not below 90, and in that case it stores -100 and returns false. A star just above the horizon passes that check. Its secant, about 57 at 1 degree, goes through the polynomial and comes out near -96. Downstream this is a valid airmass, so every report prints it. The polynomial has a single turning point where its slope in X reaches zero. Past it the result falls as the star sinks, so the formula stops meaning anything there.

I will refuse any secant beyond that turning point and store -100, as for a star below the horizon. Each report then falls back to whatever marker it already uses for a missing airmass. I could clamp at the maximum, or fall back to the plain secant. Either one would print a number the formula does not support, and the reports would look inconsistent. I could also pick a fixed altitude cutoff, like the 15 degrees the oracle test used to skip. That would be arbitrary, and it would throw away good airmasses between 3 and 15 degrees. The turning point follows from Hardie's coefficients, so I will compute it from them.

The text reports each take the airmass in their own way, so the test needs to check every one. The cases are the standard photometry report, the instrumental report with image lines (both image airmass and per-star airmass), the instrumental report with star lines, and the raw measurements report. The observer sits at the pole, so a star's altitude equals its declination. For each report the test reads the target's airmass cell on image 0 at declination 1 and at 30. At 1 degree the cell should hold that report's marker, which the expectations give as "0.0" or "error". At 30 degrees it should hold 1.9945, or 1.995 where the per-star column shows three decimals.